The link-choice view is built from five loose pieces: an owner widget, the seams, the two pages, and a bundle of callbacks for showing a page and setting the menu and station captions. The editing view is wired the same way, so the window has to assemble the same pieces again for each view. The view should reach the window through one shared access point, the same one the other views use. Wiring a view should then be simple and consistent, and how the link choice behaves should not change.

Right now QtLinkChoiceView keeps a QWidget& owner_ and a const Seams& seams_. It also keeps a LinkChoiceWindow struct of three std::function members: ShowPage, SetMenuCaption and SetStationCaption. Message boxes go through seams_.Boxes with &owner_ as parent, the port and modem lists come from seams_.Ports, and the substation-number dialog is parented to the owner and run by seams_.Dialogs. The editing view duplicates this pattern with its own EditingWindow bundle and configuration slots, so each view has a slightly different way of talking to the window.

Since the window is gaining a WindowServices interface that it implements privately, I'll give the view only a WindowServices& plus the two pages. ShowPage and the caption setters then forward to window_. The boxes, the ports and the dialog use window_.UiSeams(), with window_.Widget() as the parent. That drops the std::function bundle and the QWidget forward declaration from the header. The .cpp picks up the WindowServices and Seams includes. I chose this over keeping the callback struct and just adding methods to it, because a single interface the editing view can share is the point. The lifetime comment changes too: the window owns the boxes and the dialog, and the pages outlive the view.

The window's construction of the view has to change, and it should probably pass itself through its services object. Tests that build this view also need updating, probably through the window's Services(). A test should check that Inform, Warn and ShowError reach the seam's box with the window's widget as parent and the right Kind. It should also check that OfferSerialPorts and OfferModems pass the seam's lists with the right keys, and that the three window calls land on the window.